The radio simulator behind a pseudo-terminal acts like a perfect wire today. It answers at once, or at 9600-baud pace with --pace. It never echoes, never lags and never loses or corrupts a byte. Real cables do all of these things. A single-wire cable echoes every byte sent. USB adapters hold replies back. Connections drop out. Noise spoils replies. I want the simulator to be able to imitate each of these on request, repeatably, so the link code's handling of bad cables can be exercised without hardware.

At the moment PtyRadio takes the SimRadio, a paced flag and a save path. In onReadable it feeds whatever bytes arrive straight to radio_.feed and queues the replies. When it is paced, each reply gets a due time computed from inFree_ and outFree_ at 11 bits per byte, and a timer descriptor delivers it. When it is not paced, the queue is flushed on the spot. That behaves like an ideal line, so nothing tests how the link copes with echo, delay, loss or corruption.

I'll collect the cable settings in one small CableBehaviour value: echo, latencyMs, dropoutMs, dropoutByte (-1 for none), noise rate and seed. The constructor takes it with a default, so existing callers keep working. The noise comes from a std::mt19937 seeded from the settings, which makes a failing run reproducible. Echo is a copy of the surviving input bytes queued as Pending. Latency is added to every due time except a hang-up's. Any latency means the queue must go through the timer even when unpaced, so the old check on paced_ becomes a timed() helper that is true when paced or when latency is above zero.

The drop-out is keyed to a byte count rather than a clock time, which makes it deterministic. When received_ first crosses dropoutByte, the read is truncated at that byte and the dead window starts. Later reads inside the window are discarded. On the first read after the window closes, the radio is told to drop its partial frame, once, through a new dropPartialFrame on SimRadio. Replies due during the dead window must also be lost in deliver. The noise either inserts a stray byte or flips a bit, half and half. Tests should pin the echo contents, the added latency, the exact truncation point, and identical spoiling for the same seed.